Extracting the table qualifiers from an expression builds a full hash set, with a freshly allocated key string for each qualifier, on every call. Expressions name only a few tables, so this per-call cost buys nothing. I want it lighter, while returning the same comma-separated list in the same order with the same duplicate handling.

Today `GetTablesFromExpr` returns early when the text has no dot. Otherwise it walks the expression and, for each qualified column chain not followed by `(`, takes the part before the last dot as the table. It skips that table if `seen.insert(NameKey(table))` reports it already present. `seen` is a `std::unordered_set<std::string>`, so each qualifier costs a key string plus hash-node allocations. A flat collection with linear lookup suits a handful of names better. I plan to use a `NameKeys` value with `Contains` and `Add`, which takes the `string_view` directly. The other route would be to keep the hash set and reserve it, but that still allocates per key.

The catch is equality. `NameKey` probably folds names (likely case), so `Contains` must compare exactly as the old keys did. Otherwise `a.x, A.y` would change from one qualifier to two. `Add` must keep copies or stable views into `t`. `t` outlives the loop, so views are fine. Tests should pin that case variants collapse as before, that first-appearance order holds, that function calls and single-part names are skipped, and that many distinct qualifiers are all kept.